The port page's "End process" command ends whatever process currently holds the PID shown in the selected row. If that process has exited and Windows has given its PID to another, the wrong program gets killed. The command should end only the process the row listed, and otherwise tell the user and refresh.

Today OnKillProcess reads the PID cell of the selected row and passes it straight to process::KillProcess. Nothing ties that number to the process that owned it when the table was filled, so a reused PID points the command at an unrelated program. The fix is for the page to remember each row's owner as it was at refresh time, meaning its PID and creation time, in row order. I'll keep a process::ListedRows member in CPortPage. FillRows clears it and adds one entry per row. Many rows share an owner, so I read each owner's creation time once per fill. OnKillProcess then goes through process::EndListedProcess with the selected row's recorded owner. If that reports Declined it returns without refreshing; otherwise it refreshes. The process page also keeps ListedRows this way, so the port page follows the same pattern instead of building its own check.

The header needs the listed_process include and a RowOwners() accessor. Tests need the accessor because the system under test reports owners as PID 0, so they must set the owner by hand. One test gives the row the right PID but a creation time one tick off. The child must survive, the first message must be process::kProcessGoneText, and the table must refresh. Then, with the true owner set on a fresh row, the same command must actually end the child.